A hosted server, whether run from the game or as the dedicated server, waits up to 20 ms on its sockets between ticks. So a running server with no incoming data is only ticked that often, and a stop request can go unseen for a whole wait. The server should be ticked about every millisecond while it runs, sooner when data arrives, and a stop should be noticed within about a millisecond. The dedicated server's console should also show only the program's own startup lines. A client looping bad bytes should not flood the console with log lines.

Today the Net thread, while a server is hosted, calls the server's tick and then waits on its sockets for at most kServerWaitMs, which is 20. The comment there says it exists so the timers run without data. The dedicated server loop does the same with its own kWaitMs of 20. Socket data ends the wait early, and in the dedicated server a stop signal does too. But a server with quiet sockets is ticked only every 20 ms. The Net thread's run-state change from kStopRequested back to 0 is probably checked only between waits, so it can lag by up to a wait. That is slow for a loop whose tick and pad poll run at a millisecond: kServerTickPeriod and kPadPollPeriod are both 1 ms.

The fix I want is plain: make the socket wait 1 ms in both places. I could keep 20 ms and add a wake-up for the stop request instead. That would need a second path into the socket wait and would still leave the timers at 20 ms. A 1 ms bound gives both the tick rate and stop latency at once and matches kServerTickPeriod. The cost is more wakeups while a server runs, but that is the same rate the pads already poll at. In the dedicated server the wait still ends early on g_stop's signal, so nothing is lost there. The comments on NetThread and on both constants need rewording, because they still promise 20 ms.

The dedicated server's console currently echoes the log lines, so a client looping bad bytes puts copies of them on screen. The existing process test checks console counts and a byte cap for exactly that. I want RunDedicatedServer to turn off the log echo before anything else, with SetLogEcho(false). Then the console carries only the Print lines. The process test changes to expect exactly the version, name, description, private, max players, port, password and "Server Running..." lines. The log-file counts and held-back counts stay as they are.

For the threads test, the existing ServerWaitTest assertion that lastServerWaitMs lies between 1 and 50 becomes an exact check that it equals 1. A new test runs twenty start/stop rounds. Each round starts the server, waits for at least two more ticks so the thread is really inside its wait loop, then asks for a stop. It spins with yield rather than sleeping, so the measurement reflects the thread and not the watcher's own sleep. Timing on a loaded machine is unreliable, so I only assert that the stop is seen within a generous 10 s and that the recorded wait is 1 ms. I print and record the median and maximum stop times as properties rather than asserting on them. The test calls shell::Shutdown at the end, as the fixture's usage elsewhere probably expects.

One edge to watch: the first round must not ask for a stop before the state has reached 1. That is why each round waits for the running state before counting ticks. The test also needs the thread, vector and cstdio includes.